In monitor mode, each captured entry is written to the output separately. A single turn can produce several entries, such as a request and reply pair that form two lines. Another process reading the output can then see half a pair, or the pair split by other writes. All entries from one turn should reach the output in a single write.

Inside RunMonitor, the show lambda walks over entries. For each entry it adds the entry to the pcap file if one is open. Unless o.quiet is set or outputGone is true, it formats a line with JsonEntry, CsvEntry or HumanEntry and calls WriteOutput right away. A turn that yields a pair therefore makes two writes, and a reader on a pipe can observe the state between them. The fix is to build the turn's text first: keep one lines string alongside entries so its capacity is reused, clear it at the top of show, append each formatted entry, and call WriteOutput once after the loop, and only when lines is not empty. A failed write still sets outputGone and calls clock.Cancel().

Some things must stay the same. csvHeader is still cleared after the first formatted entry, so the header appears only once. Quiet mode and an output that is already gone skip formatting entirely, which leaves lines empty, so no write happens. Pcap handling stays inside the loop. WriteOutput probably writes the whole string in one call, but that needs checking. A test should show that a turn with two entries produces exactly one write containing both lines, and that quiet mode produces none.